In the worked-example pricing test, the first assertion's failure message is wrapped so the streamed continuation hangs far to the right under the opening call. The layout should be tidied to match the other assertions and the usual formatter style, so it reads cleanly and survives automatic formatting without churn.

In UnitValuesAndPremiumMatchToThePrintedDecimals, the EXPECT_NEAR on m_dUnitAnnualPV streams std::setprecision(17) onto the same line as the macro. The second insertion operator is then aligned under the first, deep into the line. That alignment is brittle: renaming the expected field or changing the tolerance shifts every column. It also differs from how the neighbouring EXPECT_NEAR calls are laid out, which fit on one line.

I'll end the macro call at its closing parenthesis and put the whole streamed message on one continuation line with a plain indent. The tokens and their order stay the same, so behaviour is untouched. The precision manipulator still affects only this assertion's message just as before, and tolerances such as 5e-7 stay as they are. Since this is layout only, no new test is needed. The existing cases should simply still compile and pass.